Number-line intervals typed with a mixed number such as "x>1 1/2" should mean 1.5, not 1 × 1/2. Two plain numbers separated by a blank, such as "x>3 4", should be refused with the usual "cannot be read" message instead of being silently accepted.

The interval parser probably treats a blank between two numeric tokens as implicit multiplication, the same way "2pi/3" works. Because of that, "1 1/2" becomes 0.5 and "3 4" probably becomes 12. Neither matches what a student means. My fix is narrow: a whole number followed by a blank and a simple fraction becomes one mixed-number value. A leading minus applies to the whole value, so "-2 3/4" is -2.75 and "X<>-1 1/4" excludes -1.25. Any other number-blank-number form is an error, including "1 00". I am not dropping juxtaposition everywhere, because "2pi/3" and "sqrt(2)" must still parse.

In the parser tests I add the three mixed-number cases to the table in BoundsReadFromTheText, and add "X>3 4" and "X>1 00" to the refused list. In the dialog test I check two things. Entering "x>3 4" and pressing OK gives exactly one message starting "Interval 1 cannot be read.". Entering "x>1 1/2" afterwards adds no message and stores a lower bound of 1.5 in m_Graphs[0].